A child's body type can disagree with the child's own BMI judgement in the same record. The BMI and weight judgements read a child's BMI against the child's band for age and height. The body type still sorts BMI into low, normal or high by fixed cut-offs. For example, a 10-year-old of 140 cm whose weight is judged 标准 can get a body type from the low or high BMI row.

The body type should read BMI exactly as the record's BMI judgement does, for every sex and body fat, so that a report never contradicts itself.

Today `bodyTypeOf(bmi, fatRate, male, age)` classifies the fat rate against `fatBand(male, age)`, which already depends on age. The BMI class comes only from `kBmiUnder` and `kBmiOver`, whatever the age. `compute` passes it the unrounded `bmi`. Meanwhile the record's `bmi_con` comes from `judge` over `referenceStages(2, input)`, which for a child uses the child's band. For a 10-year-old of 140 cm, that band covers 30.3 to 41.0 kg, or BMI 15.5 to 21. Much of that range probably falls outside the fixed cut-offs, so the body type lands in a different row from the caption beside it.

I could copy the child bands into `bodyTypeOf`, but that would give two definitions that can drift apart. Instead, I'll have it take the `Input` and the BMI as shown, which is `result.bmi`, the value the record carries. It then asks `judge(referenceStages(2, input), shownBmi)` for the caption and maps `kLow` to row 2, `kStandard` to row 1 and anything else to row 0. The body type and the BMI judgement then share one source of truth. Using the shown BMI rather than the raw one also matters at the edges. A raw value just under a threshold could round onto it, and the body type would then disagree with the caption the user actually reads.

The signature changes, so the header declaration and the call in `compute` change with it. The existing `bodyTypeCrossesBmiWithBodyFat` test must build a man and a woman with `person(...)` and pass BMIs directly. Its expectations stay as they were: 2, 3, 5 and 9.

The new test should pin the band first: `normalWeightBand(140, 10)` gives 30.3 and 41.0. It then checks weights just below the band, at its first weight, in the middle, at its last, and just above it. For each, `weight_con`, `bmi_con` and the body type's BMI row, derived as (bodytype − 1) / 3, must all agree. It should run for both sexes and at several resistances so the fat class varies, proving the row does not depend on body fat. 41.0 kg itself should be left out, because it still shows BMI 20.9 and only the next weight reaches 21.0. The cases use 40.9 as the last weight and 41.1 as above the band.